When I run a scan with the LLM review option turned on, the tool prints that LLM review is not available in this build and reports the findings unreviewed. I want the option to do what it says. It should pick a provider and model from the provider, model and base URL settings I give, send the findings off for review, and show the verdicts in the report. It should also demote findings the model confidently calls benign or dismissed. If no provider can be chosen or the review fails, it should say why on stderr and still produce the normal report.

Right now `run_scan_cli` scans, leaves `verdicts` as an empty optional, and, when `args.llm` is set, only prints the "not available in this build" line before rendering. The render path already takes an optional pointer to a `VerdictMap`, so the reporters are probably ready for verdicts. Nothing produces them yet. The llm pieces now exist as provider detection, the review exchange, and `apply_llm_verdicts`, which demotes findings above info whose verdict is dismissed or likely benign with confidence meeting `kDemotionConfidence` and then recounts severities. What is missing is the wiring.

I'll put that wiring in a small helper that returns `std::optional<VerdictMap>`. It calls `llm::detect_provider` with the three CLI settings, then `llm::review_scan`, then applies the verdicts to the result before returning them. The review is optional, so neither failure should go through `on_error` or change the exit code. I could propagate the `Result`, but that would make a flaky network call fail a scan that otherwise succeeded. So each failure prints a distinct message on stderr, using the error's outermost text, and returns nullopt. When no provider is found, the message keeps the existing "llm skipped" wording. I also print which provider and model are being contacted before the call, since it may be slow. Demotion has to happen before rendering so the summary counts match. `result` is passed by mutable reference for that reason.

Tests should cover these cases. With no provider available, the exit code and report stay the same and stderr holds the skip message. A review failure gives the same outcome with the "review failed" message. A successful review with a confident benign verdict shows the finding demoted to info with updated counts, and the verdict appears in the output.